The key-handling test's setup is unreliable when it dismisses the splash. It asks the window manager to focus the splash before pressing space, and that can fail or race depending on the environment, so the whole suite fails to start. The setup should get past the splash whether or not an explicit focus request succeeds.

In initTestCase, after the game starts, a single xdotool call searches for the visible window named exactly "Zarnok" belonging to the game's pid, then runs windowfocus on it with --sync and sends a space key. The assumption is that the splash can be focused on demand as the program's only window. Explicit focus requests depend on the window manager, though, and a failing windowfocus makes the whole chained command exit non-zero, which stops the suite at the QVERIFY. The splash probably takes the keyboard itself when it shows, so forcing focus is unnecessary.

I'll split this into two xdotool runs. The first only waits for the splash to become visible, using search with --sync and --onlyvisible. The second sends space with a plain key command, and that goes to whatever holds the keyboard. Both runs are checked with waitForFinished(kPatienceMs) and exit code 0. The existing wait for "Game_Mat" being shown is what really proves the splash went away, and the later focusWindow for "Zarnok!" stays as it is. I'll update the comment to say the splash grabs the keyboard as it shows.